Reading a settings file on POSIX goes through a private helper that does all the work, while the public `ArchivioPosix::leggi` only forwards its arguments to it. The extra layer adds nothing: readers jump between two places to learn what reading does, and the comment explaining why only regular files are read sits on the helper, not on the method people look up. I want the reading logic to live in `ArchivioPosix::leggi` itself, with that comment beside it. Behaviour must stay exactly as it is today.

Right now `ArchivioPosix::leggi` is a one-line call into `leggiFileNormale`, a free function in the anonymous namespace. That function opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It checks with `fstat` that the descriptor is a regular file. It then reads into a buffer of up to `massimoLetto` bytes, retrying on `EINTR` and stopping on end of file or once the cap is reached. On a clean read it truncates the buffer to the bytes actually read and returns it. On a read error, a failed open, or a file that is not regular, it returns `std::nullopt`, and it closes the descriptor in every path after a successful open. Because the helper sits in the anonymous namespace, it can only be used in this file, and `leggi` is the one place that calls it.

So I am moving the body into `leggi` unchanged and deleting the helper. The only visible difference is the parameter name: the body uses `massimo`, the member's own parameter, instead of `massimoLetto`. The comment about named pipes, devices and directories goes above the member definition. I am keeping the helper's structure as it is rather than reworking it. For example, I could wrap the descriptor in an RAII guard instead of the explicit `::close`. That would change more lines than the goal needs and could blur whether behaviour moved. The other anonymous-namespace helpers, `scriviTutto` and `presenteMaIlleggibile`, serve the writing side and stay where they are.

Nothing else should need to change. The header's declaration of `leggi` keeps its signature. No other file could have referred to the helper. Existing tests should pass untouched, and they are what pins this down: reading a regular file returns its contents, a file longer than `massimo` comes back capped at `massimo` bytes, a missing path gives `std::nullopt`, and a FIFO or a directory in place of the file also gives `std::nullopt` without hanging. If any of those cases lack a test, it is worth adding them before the move so that behaviour is fixed on both sides of it.